A search whose pattern splits into several pieces finds each piece with its own pass over the text. On top of that, when the text has to be checked for surrogate code points, that check reads the whole text once more. On large texts this repeated reading is most of the work. We want one pass that looks for up to a handful of needles at once and can do the surrogate check in the same pass, with results matching a simple unit-by-unit scan.

Today the header offers one-needle searching through Occurrences and for_each_occurrence, and each piece of a pattern walks the haystack again. has_avx2 lives privately in the implementation file, next to find_avx2. I mean to declare scan_probes in the header. It takes a span of ProbedNeedle, each carrying its size, its Probes and the two units expected at those offsets, and calls back with (needle, at) for starts in [from, to). Starts come out ascending, and needles come out ascending at one start, so callers can merge results without sorting. A candidate only counts if the needle fits before the haystack's end, which the tail must respect. Capping the count with kMaxProbedNeedles keeps the per-block comparisons bounded. A std::function callback avoids templating the whole vector body into every caller, so I need to include the functional header. has_avx2 moves into the header so callers can pick a path.

The vet option reads units [from, to) for surrogates and may read a few more past `to`, but it only promises a false result, and perhaps after some candidates. Tests must compare against a unit-by-unit scan over random ranges: vector rounds, tails, needles that stop fitting, and surrogates placed before the first probe's offset.